The sheet card's meridian convergence is currently computed through a separate factors routine that works from a plane definition string. It is not derived from the same projection of the point that gives the card its grid coordinates. The convergence should come from the same conversion the card already uses for the point and the corners, so the two stay consistent. It must still agree with GeographicLib's exact transverse Mercator and with PROJ's own factors for the plane, to within 1e-8 degrees.

Right now MakeSheetCard builds a state plane definition string with StatePlaneDef and passes it to MeridianConvergence from PlaneFactors.h, apart from the ToPlane call that gives the point's easting and northing. I want the convergence to come from the same path the card uses for the point and the corners. That path is ToPlane, which goes through GeodeticToProjected with GeodeticDef and StatePlaneDef. Then the card carries no second, differently built projection just for one angle.

So I'll project two points on the point's meridian, 1e-4 degrees of latitude either side, in the point's own zone. The bearing of that segment from grid north, atan2 of the easting difference over the northing difference, with its sign flipped and turned into degrees, is the convergence. A central difference at that step is far more accurate than 1e-8 degrees. If either projection fails, I return false, and the existing "PROJ could not convert the point" reason covers it. The PlaneFactors include and the planeDef local go away, and I need <numbers> for pi. The test should loosen its GeographicLib check from 1e-9 to 1e-8. It should also compare against PROJ's own proj_factors meridian_convergence for the same plane definition, so the sign convention and the value are pinned against an independent source.